A message whose text has a very long unbroken name, such as a path of thousands of characters with no spaces, makes the message box very slow to open. Long texts or details also make the box taller than the screen, which can push the buttons out of reach. The box should open promptly whatever the text is. Words should still wrap at spaces, and an unbroken name should be cut into lines that fit with no character lost. Text or details too long for the screen should be cut short and visibly end in "...", so the box stays usable.

Today WrapText fills each line by starting from the whole remaining paragraph and shrinking it until the measure fits the width. When it is too long, it steps back to the last space before the current end, and with no space it drops a single character. With ordinary words this is fine. With a name that has no space, each line costs roughly one measure per surplus character, and each measure goes over a prefix that can be thousands of characters long. For a 4,000-character name that adds up to a great many measures, and every one of them goes through the font. That is the slowness.

I want to find the longest prefix that fits by halving between a length known to fit and one known not to. Each line then costs a number of measures that grows with the logarithm of the paragraph length. I start the "fits" bound at one character so a line always takes at least one character and the loop cannot stall on a glyph wider than the box. Once that prefix is known, and only when it is not the whole rest of the paragraph, I look for the last space at or before that length. Looking at the position equal to the length matters, because a space right after a fitting prefix is a clean break. A space at index 0 is ignored, as before, so a leading space does not produce an empty line. Without a space the cut falls at the fitting length, so nothing is lost.

The box also needs bounding. I move the wrapping out of the setup into its own step. That step wraps text and details, works out how many lines the screen can hold from DisplayHeight minus the margins, the button height and some slack, divided by LineHeight, and trims. The text keeps at most half of that, and the details keep what is left after the text. Each keeps at least 3 lines, and when trimmed the last kept line becomes "...". The wrapping only runs when font_ is set, and LineHeight returns 0 without a font; its caller clamps that divisor to at least 1. Without the guard, measuring with no font would probably fail. I should check that the drawing paths cope with empty lines in that case.

The wrapping test should pin the long name down exactly: 4,000 characters with no space at width 120 under the fixed-width measure give 200 lines, the last one 20 characters, so the cut is at the fitting length and nothing goes missing. The existing cases for wrapping at spaces and for keeping every character of a long path must still pass unchanged. That shows the new search still ends lines at their last space.